The race window can only be driven by people at the keyboard. Slots meant for the computer never move on their own. When the danger option is on, nothing on the board shows which nodes in the shown target frame are doomed or would crush a player. The Qt race window should let the computer play its slots, pressing one key at a time at a pace a watching person can follow. It should also keep the danger marks for the current target frame so the board can draw them. This makes solo and mixed games playable and helps players avoid bad moves.

Right now the host only stores the Race pointer in SetRace. It answers the RaceWindowOps calls for messages, the pause and blink timers, the target frame, the cursor and the field. The Race now asks an advisor for danger marks in ShowTarg and calls UpdateThink when placement starts. RaceWindowOps gains SetThinkTimer, ComputerKey and ShowMark. The host has to implement all three and also supply the advisor. I give the host a players::ComputerPlayers member. SetRace becomes out-of-line so that once the race is set it hands the race that member through SetAdvisor. I seed the member from steady_clock in the constructor so games differ from run to run. A setter from outside would leave a window in which a race exists with no advisor, so I avoid it.

For pacing, the host owns a QTimer, think_, with a 400 ms interval. Each timeout calls race_->ThinkTick() if a race is set. SetThinkTimer starts it only when a window is open and otherwise stops it. Dispose must stop it too, so a tick never lands after the window closes. ComputerKey stays empty on the host, because the computer's move shows on the board as a person's would. The script and recording windows still log these calls for tests.

The danger marks belong to the target frame currently shown. ShowTarg and HideTarg on the host both clear marks_, and ShowMark appends only while a window exists. Dispose clears them as well. The accessors DangerMarks, ThinkTimer and Computer let the board and window code reach this state. The QuietWindow, ScriptWindow and RecordingWindow stubs need the three new overrides. Tests should pin down these points:
- The think timer starts and stops around placement and turns.
- A computer key is logged with its player and code.
- Marks print as doomed or crush and are emitted only when DangerOn is set and an advisor exists.
- A new target frame discards the previous marks.